The one core folder mixes dialogs and widgets, database storage and plain value types. Split it into separate base, storage and widgets parts so each part's dependencies are clear. Every consumer, the pick-player and pick-team benchmark included, must keep building and measuring as before.

This benchmark times the team and player pickers against a 250 ms target for 10,000 teams and 1,000 players. It pulls six headers from core: CProgressBar, MsgBox, PictureBox and mConstants, which are UI pieces, plus Database and RecordId. Once the headers are sorted into widgets, storage and base, those core paths no longer exist, so the benchmark stops compiling. The mapping follows the split: the four UI headers go to widgets, Database goes to storage, and RecordId goes to base. I could leave forwarding headers in core so callers need no edits. That would hide which layer a file really depends on, which defeats the point, so I update each caller instead.

The other subtle part is storage/RecordIssue.h. Some of what this file uses probably no longer comes in through Database.h, likely the record issue and error reporting types. Including it directly is more honest than counting on a transitive include. I still need to confirm which of its names the benchmark actually uses.

The benchmark's body and its target stay as they are. The check is that the bench build compiles and runs it unchanged, alongside the tests.